The Nimbo sink still relies on the older COM holder header for its server pointers, BSTR strings and apartment holder, while the rest of the code is meant to use the shared Platform COM wrappers. Keeping two sets of holders means two lifetimes to reason about and keeps the old header alive. Move the Nimbo sink onto the Platform wrappers without changing behaviour: a server that fails to load, a string that cannot be allocated, or a failed call must log and return exactly as today, and a null answer from the server must still read as empty text.

Today each Nimbo operation (SendPayload, GetAppInfo, GetCohortInfo) creates its server through CreateServer, which fills an old-style ComPtr through PutVoid and logs a failure at level 4. Arguments are wrapped in BstrHolder: Assign builds the BSTR and returns false when allocation fails, which the callers turn into E_OUTOFMEMORY, and answers arrive through answer.Put() and are read back with answer.Text(). The class also holds an old ComApartment member that joins the thread to an apartment for the sink's lifetime. All of these come from common/ComHolders.h, which the header includes.

The need is consolidation. Platform already has ComPtr, and I'll use its Bstr for strings. What it lacks is an apartment holder, so I add one to Platform's ComPtr header: the constructor calls CoInitializeEx with COINIT_MULTITHREADED, remembers the HRESULT, and counts the thread as initialized only when SUCCEEDED. The destructor calls CoUninitialize only in that case. S_FALSE counts as success and is balanced. RPC_E_CHANGED_MODE, from a thread already in another apartment, leaves nothing to undo. Copying is deleted. The header then drops common/ComHolders.h, includes Platform/ComPtr.h, and the member becomes Platform::ComApartment.

Platform::ComPtr has no PutVoid, so CreateServer passes reinterpret_cast<void**>(&server) to CoCreateInstance. That relies on its operator& yielding the raw interface slot, which I need to confirm. The same holds for Bstr's operator& as the out-parameter for GetAppInfo and GetCohortData. In every caller the holders are freshly constructed and empty, so whether operator& first releases an old value does not matter here. Bstr is built straight from the wstring, and a null result stands for the allocation failure, hence !text and !!keyText && !!dataName choosing E_OUTOFMEMORY. I keep the conditional expressions rather than early returns so every failure still runs through the single logging branch with the same message and return code.

Reading an answer needs care: the server may legitimately hand back a null BSTR. I add a small TextOf helper in the anonymous namespace that yields an empty wstring for a null pointer and otherwise the text up to its first terminator. GetAppInfo assigns that to text, and GetCohortInfo feeds it to ParseCohortData. I should check that answer.Text() had the same null and terminator behaviour, so that an answer with embedded nulls is not read differently now. One more edge needs a look: an empty key. If Platform::Bstr maps an empty wstring to a null BSTR instead of an allocated empty one, an empty key would become a spurious E_OUTOFMEMORY, where before it may have reached the server.

Besides this file and the header, other users of common/ComHolders.h probably still need migrating before that header can go. Those can be checked separately, and I leave them alone here. The log format strings, the %d versus 0x%08x differences, and the kServerUnavailable and kServerCallFailed returns stay exactly as they are.

Tests should pin down several cases. A CLSID that fails to create returns kServerUnavailable and logs once. A failing SendEvent makes Send report false. A failing GetAppInfo or GetCohortData returns kServerCallFailed. A null answer gives empty text, and ParseCohortData of empty text. For the apartment holder, it initializes and uninitializes on a fresh thread, reports S_FALSE as initialized on a thread already in the MTA, and on an STA thread records RPC_E_CHANGED_MODE and never calls CoUninitialize.